File-loading results describe failures in inconsistent ways. Project files use a title and a text, calibration files an error, and HEX loads have their own message builder. Callers and tests each stitch these together differently. Every file result should give the same short user-facing text plus a fuller reason for logs, so failures read alike everywhere.

Today the end-to-end firmware test builds its failure message for the backup load from load.title and load.text. The backup writer also falls back from text to title. Calibration results expose an error field. HEX results carry a code and are turned into a string by hexLoadMessage. I am moving the file results onto one shape. It has an ok flag, a text meant for the window, and a reason meant for the log. The HEX result also gets ok set in finish. I am not keeping per-type fields and helpers, because each caller would keep inventing its own concatenation. hexLoadMessage goes away, and the firmware tab builds its window text through the shared OutcomeBox instead.

ProjectFileResult therefore loses title. This test then has to print load.text and load.reason next to the backup path and the directory listing. Any other use of title or error needs a look. For tests, the calibration checks should assert that reason is non-empty on broken input. The fluid import should show "File is invalid" as text and give a reason that mentions the 40 lines a fluid file needs.